The test sources are not formatted consistently. Some lines run past the column limit, and some short statements are needlessly split across several lines. The wanted outcome is that every test file matches what the project's formatter produces, so that later edits show only real changes instead of whitespace churn. Test behaviour must stay exactly the same.

In this rights test file two spots break the formatter's layout. The logIn call in RightsCheck passes a brace-initialised user with four strings on a single line that runs past the column limit. The second EXPECT_EQ in RightsText, which checks that BuildRightsText yields "应收款|基础数据管理|", is broken across two lines even though it fits on one. I won't hand-tune these. I'll run the formatter so the result matches whatever it produces: the logIn arguments move onto a continuation line, and the short expectation joins onto one line.

Other test files get the same treatment in the same sweep. The stock-status, summary-list and GBK tests have long lines rewrapped, trailing-comment alignment reflowed, and split string literals kept split rather than merged. No expression, literal or expected value changes anywhere, so nothing new needs testing. The check is that the suites build and still pass, and that running the formatter a second time changes nothing.